While acquisition is live in the acquisition form, pressing Enter in a text field or combo box (tester, coordinates, collar coordinates, port, hole type) triggers the communication group's "保存" button. The counter's serial line is closed and reopened, and a "设置串口成功" box pops up in the middle of the preview. Enter in a field should do nothing: the line should stay open, the form should stay live, and frames should keep arriving. A button that has the focus, such as "保存" itself, should still take Enter as a click.

The form already overrides accept() so that Enter never closes it. That is not enough, because QDialog's own key handling first looks for a default button and clicks it when Enter reaches the dialog. Enter in an ordinary field is usually left unused by that field, so it travels up to the dialog. There the communication group's "保存" acts as the default and gets clicked. Its handler closes and reopens the counter's line and puts up a box during preview. So the problem sits before accept(), in QDialog::keyPressEvent.

I plan to override keyPressEvent in CAcquisitionDlg. It will swallow Qt::Key_Return and Qt::Key_Enter by accepting the event and returning, and pass every other key on to QDialog::keyPressEvent so Escape and the rest behave as before. I would rather not clear autoDefault on every button, because each new button could bring the problem back. One point at the dialog covers every field. A focused QPushButton handles Enter as its own click before the event could reach the dialog, so clicking by keyboard still works. The file needs QKeyEvent included.

The test starts acquisition and checks for ModeLive. For each field it focuses the field, feeds a frame, then presses Return, or keypad Enter (Key_Enter with KeypadModifier), and expects no new prompter boxes. For IDC_SAVE_COMM it expects exactly one "设置串口成功". For every row it checks that serialLine() is still open, that the mode is still live, and that a later frame still updates IDC_HEADING to "91度". That last check shows the line really keeps handing frames on. The test ends with OnStopRecord.